The walk along an offset ray is written out by hand in three places: checking its inner points and diagonal corner pairs, and in two of those places painting them too. Each copy can drift from the others. I want one shared definition of a ray being open and of painting it, with every caller behaving exactly as it does today.

Today clearLine loops over s.inner between innerBegin[k] and innerBegin[k+1] and fails on any inner point that is not kFree. It then loops over the corner pairs between cornerBegin[k] and cornerBegin[k+1] and fails when both cornerA and cornerB are taken. cutNecks and bridgeGaps repeat the same two loops with their own blocking tests, mask < 1 and seg >= kDeep. They then walk inner and corner pixels again to write kCut or kBridge. I am putting a templated lineOpen that takes a blocked predicate, and a paintLine that takes a paint callback, next to inFrame in the shared header. Each caller then keeps only its own rule.

A lambda template argument should inline as well as the hand-written loops, and a function pointer might not. Behaviour has to stay exact. The corner rule must still require both corners blocked. Painting must still visit cornerA before cornerB. The cutNecks and bridgeGaps loops used `&& !refused` where clearLine returned early, but the result is the same. A test should check, on small planes, that clearLine, neck cuts and bridges give the same results as before, including a diagonal ray where only one corner is taken.